Controls have no way to size themselves and no way to keep their size within limits. Every SetBounds takes the proposed width and height as given. A label or button that should fit its content cannot, and nothing stops a control from being made too small or too large. I want two things. Controls that can size themselves should offer AutoSize. Every control should have Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight, with 0 meaning no limit) that are stored with the form. Both should shape every resize, and changing them should take effect at once. Separately, messages that no handler takes should reach the platform's default handling for windowed controls.

Today TControl has no hook between a proposed size and the size it takes. SetBounds just stores what it is given. The WndProc of TControl ends in a default branch that does nothing, so any message no case handles is dropped. For a windowed control that means the platform never sees what we didn't handle. TWinControl also keeps HandlePaint private, so a descendant with its own WndProc cannot reuse the generic paint and key handling.

For sizing, I could let each self-sizing class override SetBounds. That would spread the same clamping logic into every subclass, and it would get the order with constraints wrong sooner or later. Instead I'll put a single query on TControl: a virtual CanAutoSize(int&, int&). It either adjusts the proposed size and answers true, or answers false to keep the proposal. The base version answers false. SetBounds asks it only while AutoSize is set and the component isn't loading. Loaded then re-applies the size once the streamed properties are all in. AdjustSize lets a class re-apply the size itself when its content changes, and SetAutoSize is virtual so subclasses can react. AutoSize stays unpublished on TControl, because only classes that really size themselves should expose it.

Constraints become their own TPersistent, TSizeConstraints. That way they stream as a nested "Constraints" object in TControl's class info, with the four Int properties defaulting to 0. Setters clamp negatives to 0 and fire OnChange only on a real change. Apply caps at the maximums first and then raises to the minimums, so a minimum wins when the two conflict. Assign copies all four limits and fires OnChange once. TControl hooks OnChange in its constructor to ConstraintsChanged, which re-applies the current bounds. It clears the event in the destructor, as it already does for the font.

For messages, I'll make DefaultHandler a virtual on TControl, called from WndProc's default branch. It does nothing for windowless controls. TWinControl overrides it to pass platform messages to the window's default handling. There I'll also move HandlePaint to protected, alongside a new HandleKey, and add a private ControlUnderMouse helper. While in that area, the capture test needs its expectations updated. During capture only the captured control hears enter and leave. Releasing over another control ends the capture and enters that control right away.

The test should use a small subclass whose CanAutoSize returns a fixed size and can be told to refuse. It should pin down that a plain SetBounds is untouched, and that turning AutoSize on takes the wanted size immediately. A later move keeps the wanted size, and a refused query keeps the proposed one. For constraints with AutoSize off, setting a maximum or minimum should reshape the control at once, a minimum should beat a smaller proposal, and a negative value should count as no limit.